Fetching a large package over HTTP is slower and more memory-hungry than it should be. The response body is read in small pieces through an intermediate buffer and appended piece by piece. On a large package that means the whole body gets copied once more and the read call runs a great many extra times. Reading the response should cost no more than the transfer itself. Behaviour must not change: the same errors on a failed read, and the same message when the body cannot be allocated.

Today, after the request, Post asks for the Content-Length and reserves the body up to MaxReservedLength. It then loops over InternetReadFile into a 64 KB vector named chunk, appending each piece to response.Body until a read returns zero bytes. Every byte is therefore copied twice, and a large package takes thousands of calls. I would rather have InternetReadFile write straight into the string's free room. A bigger bounce buffer would cut the call count, but it still pays for the copy, so I reject it.

The plan is to keep a count of bytes held. When held reaches the string's size, I resize to the larger of the current capacity and held plus a read piece of 1 MB, and each call asks for at most that much. The loop needs one last call that returns zero. If the body already fills its reservation exactly, that final call would force a growth, and a growth copies a body that may be very large. So I reserve EndRoom past the announced length, letting the closing read fit in the room already there. On a read failure I capture GetLastError before resizing, because the resize could disturb it, then trim the body back to held and raise. On the zero read I trim to held and stop. Resize may throw bad_alloc, which the existing catch turns into the "too large" exception.

Tests should pin down a few cases. A body whose length exactly matches its Content-Length should come out byte-identical. A body with no Content-Length, and one whose announced length is wrong, should also come out intact. A body larger than one piece should work, and the result must never carry trailing fill bytes.